This file's layout does not match the project's agreed formatting style, and other sources in the tree are being brought into line at the same time. Continuation lines are aligned under opening parentheses, braced initialisers have no inner spaces, and one condition runs past the column limit. Reformat it to the shared style, with no change in behaviour, so that running the formatter over the tree leaves nothing to fix.

The transcript reader in TranscriptFile is correct as it stands. It takes the first 23 bytes as a "yyyy-MM-dd HH:mm:ss.zzz" timestamp, requires a space at position 23, and splits the rest at its first blank into an event name and text. When building the list it merges consecutive "received" events into one line. Only the layout is wrong. Wrapped call arguments are aligned under the opening parenthesis, whereas the style wants a plain four-space continuation indent. Braced initialisers such as the one passed to events.append need spaces inside the braces. The `received` merge condition is too long for what is probably a 100-column limit, so it should break before the `&&`.

I will let the formatter produce the result rather than editing by hand. That keeps this file consistent with the other sources being reformatted alongside it. Raw-string help texts elsewhere probably need manual wrapping, because the formatter cannot reflow string contents. Nothing here must alter tokens: string literals, the 23/24 offsets and the conditions all stay as they are. The existing tests should still pass unchanged, and a formatter check over this file should report no differences.